The colour settings the loader fills are declared as their own struct, separate from the colour model's parameters. Every field must be kept in step by hand across the two. The struct's comment also notes that FixedHues is stored as a number. The settings should use the colour model's parameter type directly, so there is a single definition.

Separately, the member visitor reports names as the writers spell them, while the loader asks for a differently spelled Galaxy comet key. The names a visitor sees should match the names the loader reads.

Today this header declares ColourSettings as a standalone struct. It holds ColorRed, ColorGrn, ColorBlu, a FixedHues bool, ColorPctInt, ColorPctHue, ColorHueWheel and Adv_HueStart, and none of them are clamped. The colour model probably already has an equivalent parameter struct in render/colour.h. I'll include that header and make ColourSettings an alias of ColourParams. That is simpler than keeping a copy in sync or converting between two types. I still need to check that ColourParams has exactly these member names and types, and that nothing clamps them, because loader code and any member-visiting macros address them by name. The comment about FixedHues moves onto the alias.

The other thread is LoaderSpelling. It lives in the loader's source next to SectionReader and maps Galaxy_CometCPersist to Galaxy_CometcPersist. LMVN_VISIT_MEMBER currently passes the raw member name as a string_view. So the visitor and the loader disagree on one name. I'll move LoaderSpelling into this header, with a comment saying it names both the loader key and the runtime value, and have the visitor call it too. The loader's definition then has to go, or it becomes a redefinition. The catalogue-defaults test builds its expected list from key.name. It should map each loaded key through LoaderSpelling, so that it pins down that visited names equal the loader's spellings, including the Galaxy comet key.